The build tests for the quiz packer have grown repetitive and slow. Several cases check the same thing from slightly different angles. One starts the built player as a real process and polls for its window for up to thirty seconds. Checks are also spread over many separate assertions where a single combined expectation would say the same. I want the file trimmed to a smaller set of tests with the same meaningful coverage: every example builds and reads back correctly, rebuilds leave no stale quiz resources, and extract-then-build round-trips. The suite should run quicker and fail less often for reasons unrelated to the code.

At present the file has six tests. TheTextExampleReadsBackThroughThePlayersLoader builds the capitales example and compares about a dozen fields through PlayerView. EveryExampleBuildsAndThePlayerSeesEveryFieldAndMediaFile then builds all five example sources and checks every field and media resource the player sees. That second test already runs capitales through the same PlayerView path. The hand-written expectations for capitales are probably covered by the general loop, so I can drop the dedicated test. With loader coverage for packed resources now living in the build tests, as the payload test file notes, the every-example test is the one that has to stay.

ARebuildKeepsNothingOfAnOlderQuiz and QuizResourcesInAnotherLanguageAreNotKept share one idea: whatever the output file or player already carries, only the new quiz's resources survive. The first builds drapeaux, confirms 10 images, then builds capitales over it and from it. It expects 0 images, 2 patch resources, dialog 1001 still present, and the capitales title. The second plants a French patch 104 and a US English image 401 into a copy of the player, builds capitales from it, and checks the same counts plus a neutral language on every patch. I'll merge them. The localised player becomes a third output in the same loop, so all three outputs face identical checks, including the neutral-language check. The old question-count-of-5 check on the localised output goes away, but the title check now covers that output.

TheBuiltQuizOpensWithItsTitle is the costly one. It launches the built executable with CreateProcessW, polls EnumWindows every 100 ms for up to 30 seconds, posts WM_CLOSE, waits up to 20 seconds, and then expects capitales.txt beside it. It depends on desktop timing and a visible window, which is the least reliable kind of test in a unit suite. I'll remove it along with the chrono and thread includes it alone needed. That does drop the end-to-end check that closing saves answers under the executable's name. Whether that behaviour is tested elsewhere still needs a look before I call it covered.

The smaller edits are about assertion shape. In the every-example loop, the conditional expectation for the reveal picture becomes one EXPECT_TRUE of "empty, or decodes". That has the same meaning and keeps every expectation unconditional. In ExtractThenBuildGivesTheSameResources, the three per-field checks fold into one expectation over type, name, language and data, streamed with the index. A mismatch still says which resource differs, and a long resource list no longer produces three lines of noise per entry. The neutral-language loop in the rebuild test takes the same form: patch type implies neutral language.

Edge cases to keep in mind: the localised player need only be prepared before capitales is built from it, since building drapeaux does not depend on it. Each output still gets its own SCOPED_TRACE by filename, so a failure names which of the three inputs left junk behind. PlayerView is used as a temporary to read the title. That is fine as long as the quiz title pointer is only read while the temporary is alive, which it is within the expression.

The tests should pin down that all five examples build and read back field for field, with every media file present and decodable. Rebuilding over an old output, from an old quiz, or from a player holding quiz data in other languages must leave no images, exactly two neutral-language patches, the dialog intact, and the new title. Extract then build must reproduce the resource list exactly.